Tests and callers pick a renderer by passing a bare number to LRenderer::Create, such as 0 for OpenGL. The meaning of these numbers lives only in comments, so a reader cannot tell from a call which renderer is being made, and a slip goes unnoticed. Callers should be able to name the renderer type, while the numbers themselves stay as they are.

Today the GL renderer tests call KX::LRenderer::Create with a literal 0 and then dynamic-cast the result to LGLRenderer. The mapping of 0 to OpenGL, 1 to GDI+ and 2 to Direct3D 9 is written only in the header comments on Create and GetRendererType. A new RendererType header gives these numbers names: RendererOpenGL, RendererGdiPlus and RendererDirect3D9. In this file I replace the three literal 0s with KX::RendererOpenGL: one in the glyph-atlas eviction test and two in the shared-FreeType test. The window handles, rectangles and assertions stay the same.

I keep Create's parameter as int32_t rather than switching it to the enum. Some callers still pass plain numbers, and the factory test still passes 3 to check the domain error, so that path has to remain reachable. A static_assert in the factory test fixes the values at 0, 1 and 2, so nothing that passes a raw number changes meaning. The other renderer tests, the kOpenGL/kGdiPlus constants in the screen-window tests, and the renderer header comments change the same way. The behaviour already covered should stay as it is: Create(RendererOpenGL) must still return something that casts to LGLRenderer.